If a first index of a repository or folder is killed after its shard has been moved into the index directory but before the repository state is saved, the name stays unregistered. The shard still sits on disk, though. When the user runs the first index again, a second full shard for that name is written, and every document of the repository now exists twice, so search results show duplicates. A rerun of a first index should replace whatever an interrupted earlier attempt left behind, not add to it. A warning should be logged when this replacement happens.

Today both first-index paths write their shard and then go straight to building and saving the RepoState. For index_repo that write is `shard.finish()`, and for index_dir_skipping it is `write_shard`. No step looks at what the shard directory already holds under that name, because a first index assumes the name is new. That assumption fails after a crash between the rename and the state save. The orphaned shard stays live and gets read alongside the new one. To fix this I will have the writers return the path they produced, as an optional string. Then, between the shard and the state, I will tombstone every live document of the name in every other shard.

I want tombstoning rather than deleting or rewriting shard files. Shards already support `delete_docs`, and a merge may be running in the background, so I should not touch files another process might be replacing. I will open a ShardSet on the directory and skip the shard whose `path()` equals `written`. For each remaining shard I collect the repo ids whose name matches. There can be more than one such id, so I gather all of them. I then scan the non-deleted docids and keep those whose DocMeta repo_id is one of the matching ids. In the usual case no shard knows the name, and I return early per shard before scanning any documents. That keeps the normal first index cheap.

The race deserves care. A merge can replace shards between my listing and my deletes, and `delete_docs` on a shard that has been merged away would then fail. I will retry once: reopen the set, recount from zero, and reapply. The second pass sees the merged shard, and in that shard the new documents should probably still be skipped only by path. I need to check how merges treat the just-written shard. When `written` is nullopt, which means nothing was written, every copy of the name gets retired, and that seems right. If both attempts fail, the last error propagates. A warning naming the repo and the doc count is logged only when the count is nonzero.

Tests should pin down a few things. Simulate a leftover shard for a name, run a first index, and confirm the old documents are tombstoned, the count is reported, and only one copy remains searchable. A fresh name should touch nothing and return zero. The shard just written must never be tombstoned.